Opening a scene from the main window only reads 3DF files, so mesh files written by today's 3D tools cannot be opened in the GUI. Opening a mesh file should show it just as a 3DF scene is shown. The core and the command line are gaining this, and the window should match them.

Today TfrmMainMDI::LoadScene stops the render window, sets up a busy cursor and hands OpenSceneCommand the bare local file name, along with a callback that shows the reset angles. OpenSceneCommand is changing to take a SceneSource instead of a string. That is a file name, a reference to a MeshFileReader, and optional HeightLevels. From it, LoadSceneFrom picks LoadScene or LoadMeshScene by the file's extension, so the GUI call has to change too. The Assimp-backed reader sits outside the core. Its header is included here, and a const AssimpMeshReader is built on the stack right before the call. That is fine because SceneSource only holds a reference, and the reader outlives the call.

For levels I pass std::nullopt, since the GUI has no way yet to ask for height classes. The command line passes args.levels. The stop argument keeps its default. OpenSceneCommand now loads into a copy and swaps it in only when the load is whole, so a failed load leaves the shown state as it was. The tests added alongside drive the command line, and the window's path probably still needs a look by hand.